The XML limit counts only nodes. It ignores distinct names and the bytes of long texts, so it does not bound what a parse really costs. libxml2's own limits also refuse the longer texts of a real module definition. Any text costlier than the largest accepted definition should be refused, and the largest definition must still parse.

Today this file checks with a static_assert that the largest definition fits the parser's budget. It counts elements, attributes, texts and blank runs per token, multiplies by ModuleDefinitionValues::kMaxTokens, adds a fixed header and settings part, and compares the sum against XmlLimits::kMaxNodes. XmlLimits is moving to a heap-cost budget instead of a node count. That budget is measured in bytes and covers nodes, attributes, distinct names and text copies. The costliest definition is now worked out inside XmlLimits from its own token count, the 16 MB a stored definition holds, and per-token markup. kMaxNodes goes away, so the sum here no longer has anything to compare against.

I could copy the new cost formula into this file, but then two copies could drift apart. Instead I assert that the token count XmlLimits assumes, kDefinitionTokens, equals kMaxTokens. If a module ever allows more tokens, the build breaks until the budget is raised. Whether the header and settings fit the 64 KB allowance, and whether the cost figures are right, is now XmlLimits' concern. The tests should pin down that one part repeated just past kMaxCost is refused, at the right line, with the "costs more to parse" message. They should also check that a full-size valid definition still parses.